In `muwu-cli search`, `--min-score X` should keep every name that scores X or more. A user who copies a score straight from earlier output and passes it back expects the names at exactly that score to stay in the list, but that is in doubt today. Names shown with that score may be dropped, so the user quietly gets fewer names than the unfiltered list says qualify. The filtered total and the listed names should match what the user would count from the unfiltered output.

The search command can already write every match as JSON. The first line is `{"total":N}`, followed by one line per name, each with a `"score":"…"` string. What I need to confirm is how the `--min-score` threshold meets those scores. The filter probably compares the full-precision internal score with the parsed argument, while the output prints a rounded string. It may also use a strict comparison. Either way, a name printed with exactly the threshold could fall out of the list, and I still need to look at the filter code to see which it is. I'd rather the threshold behave the way a user reads it, against the score as written, than add an epsilon tolerance that only blurs the edge.

The test should not hard-code any score value, because those come from the shipped data. Instead it runs `search --surname 王 --given-length 1 --top 1000000 --json`, collects the written score strings best-first, and insists on more than 100 of them so the sample is meaningful. It then takes two thresholds from that list. One is the best score, where the kept set is smallest and includes at least that name. The other is the middle entry, where many names probably tie.

For each threshold, the test counts the unfiltered scores that are at least the threshold and reruns the same search with `--min-score` set to that exact string. Both the reported total and the number of listed lines must equal that count. The test needs `<algorithm>` for `count_if` and `<string>` for `stod` and `to_string`.